Painted text in our controls costs more than it should. Each time a line of text is drawn, its width is measured first, even when it is left-aligned and the width plays no part in where it goes. Measuring text means laying it out again, and that cost adds up across pages that redraw often, such as the certificates page after log-in. Left-aligned text should draw without that extra measuring step. Centred and right-aligned text should land exactly where it does today.

At present, DrawTextInRect finds a line's x position by calling AlignedX with a width already taken from dc.GetTextExtent. The single-line path measures the line into `width` first. The multi-line path measures each segment inline as it calls AlignedX. Only the DT_CENTER and DT_RIGHT branches of AlignedX use that width. With neither flag set, it returns rect.x and the measuring was wasted, and every GetTextExtent lays the text out anew. My plan is to give AlignedX the dc and the text in place of a precomputed width, so each branch that needs the width measures it there. Left alignment then returns rect.x with no measuring at all. I could instead test the flags in both call sites before measuring, but that repeats the alignment logic twice. Keeping it in one function means the rule about when to measure sits next to the only code that uses the measurement. I'll add a comment saying why, so nobody hoists the measurement back out.

The format checks keep their order, DT_CENTER before DT_RIGHT, and the arithmetic is unchanged, so the positions come out the same. BreakAtWords still measures to wrap words, which is a separate need. A test should draw text with left, centre and right formats, in both the single-line and word-break paths, and check that the x positions match the old values. Ideally it also counts extent queries to confirm that left-aligned text makes none in this function.